In the Arabic interface, the brand monitor table is meant to read left to right like it does in English. In the running window, though, the variant names and other values in each cell are drawn against the right edge, and the headers can flip the same way. The current test misses this because its application stays left to right. The text shown while WHOIS rate limits pace a check is also long and hides the remaining time at the end. It should lead with the time left and then give the reason, and that time should visibly count down.

The delegate draws each cell's text with Qt::AlignLeft | Qt::AlignVCenter, and the model returns the same alignment for Qt::TextAlignmentRole. In the Arabic window the application's layout direction is right to left. A painter takes that direction, so a plain AlignLeft is read as "leading edge" and ends up on the right. The Arabic test builds its window with "ar", but the application direction stays left to right, so the names look correct there and the header alignment check just compares against AlignLeft.

The fix works at two levels. In the delegate's paint I set the painter's layout direction to Qt::LeftToRight after save(), because everything the delegate draws (bands, badges, elided text) should be laid out as in English. For the alignment itself I define one WEST constant, Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter, and use it in drawText, in data for TextAlignmentRole, and probably for the header's alignment too. AlignAbsolute is what makes "left" mean the physical left whatever direction the painter has. It matters most where my painter setting doesn't reach, such as the header, which the style draws from the role value. Relying on the painter direction alone would leave the header exposed. Setting a left-to-right direction on the table widget alone would probably not reach the painter, since painters follow the application.

The test has to reproduce the real condition. I use a small RAII object that sets QGuiApplication's direction to right to left before the window is built and restores left to right when the test ends, so a failed assertion can't leak the direction into later tests. The header check then expects AlignAbsolute | AlignLeft under the horizontal mask. A role value doesn't prove anything about pixels, so I also pump events, grab the table's viewport, take the visual rect of row 0's domain cell, and scan columns from its left edge for the first pixel that differs from theme::BG_CARD. I skip two pixels at the top and three at the bottom to stay clear of the row gap. The first ink must fall within 10 px of the cell's left edge. If nothing is found, first_ink stays -1 and the ASSERT_GE fails. This depends on row 0 being unselected so its band is BG_CARD. Elision doesn't matter because elided text still starts at the anchor.

For the wait message, the helper that built "about 2 min" becomes a plain duration formatter ("2 min", "1 min 54 s", "42 s"). The message becomes "About 2 min left: registries allow 10 WHOIS lookups a minute". The old text also said "10 of 30 names checked". I still need to confirm the name count stays visible elsewhere in the progress, since the test name promises it counts names. The test keeps the first waiting step's text and adds the step two past it, expecting "About 1 min 54 s left". That pins both the minutes-and-seconds form and the fact that the estimate counts down.

The test file has its own NoWaitClock, which advances an atomic offset instead of sleeping inside wait_for. Other test files probably want the same thing, so I move it into a shared fakes header as dq_fakes::NoWaitClock. The page helper then uses that, and the file no longer needs <atomic> or the clock include.

Nothing else in the delegate should change. The editorEvent condition only gets rewrapped onto two lines. The hit rect for the watch action keeps using the same band, and with the painter fixed left to right, clicks and drawing stay in agreement.